When OSTREVANE_HOME points at an ordinary file and not a folder, saving a setting fails with a bare filesystem exception that never names the settings database. That leaves users guessing. The failure should come as a platform::Error whose description names the settings database path it was trying to create.

Today the settings store's Default() calls std::filesystem::create_directories on the database's parent folder without an error code. When the home path is a regular file, that call throws std::filesystem::filesystem_error. Callers of SaveSetting expect platform::Error, and this exception escapes instead, carrying only the filesystem's own wording. I'll pass a std::error_code instead. On failure I throw platform::Error with text saying "Settings database", the full file path, "cannot be created", and ec.message(). Keeping the path in the text lets the user see which file is involved. It also lets the test check for it without depending on the operating system's message.

SingleInstanceLock::TryAcquire has the same weakness through EnsureHome. I'll make it create the lock file's parent folder itself, with an error code, and report failure as a platform::Error about the lock file. Its existing UnusableHomeRaises test can then expect platform::Error rather than std::exception. The new settings test points OSTREVANE_HOME at a file and calls SaveSetting. It asserts that the description contains that file joined with "settings.db", then restores the home variable.